Converting wide entry names to the ANSI code page allocates a fresh string on every call. When a parser converts many short names, such as blob entry names in a SAX stream, that is a lot of allocation churn. Callers need a way to narrow text into a string they already hold, reusing its room. The result must be identical to today's conversion, whatever the string held before.

Right now WideToMultiByte always returns a new std::string. Its UTF-8 path, Utf16ToUtf8, builds a local string with a reserve and appends through AppendUtf8Encoded. The SAX handler assigns that result to value.entryName for each pending value, so every entry costs an allocation even though the destination string's buffer could simply be reused. I'll add an overload that writes into a caller's string and make the returning version a thin wrapper around it. Utf16ToUtf8 should take out by reference. Most names are pure ASCII, so I'll copy the ASCII prefix unit for unit after resizing, then keep appending for the rest. The Windows-1252 path already resizes to text.size() and overwrites every byte. The iconv path appends, so it has to clear out first, including before the early return when the converter fails. The other platform's implementation can just assign from the returning form for now.

The main risk is stale content from a previous call. A test should try several earlier contents (empty, short, and longer than any result with non-ASCII bytes). It should check that each result equals the returning form across UTF-8 (ASCII, non-ASCII with a surrogate pair, empty), Windows-1252 and 932.